The command-line flasher says "flashed" whenever the device shows a '>' after the last line, or simply falls silent for a moment. A board that rebooted on one of its last records comes back to its menu and is reported as flashed, and one that never answered at all gets the same report. A device that keeps talking without ever showing its menu is waited on forever. I want the flasher to claim success only when the device confirms the whole file. A restart should be reported as a failure at the line where it happened. An unconfirmed send should be reported as such, and made an error when the user asks for confirmation. Rigs rely on the exit code.

Today Run chains AwaitDialogue, Transfer and AwaitVerdict, and when all three return code 0 it replaces the result with Failure(0, "flashed"). AwaitVerdict turns AutoAnswer off and loops over fAfterTransfer. "ERREUR" fails the run. Any '>' returns success. So does a second of silence since fLastByte. The '>' test cannot tell the menu after a finished load from the menu of a board that restarted and read the rest of the file as menu input. A progress line such as "block 19 -> 0x0400" also contains a '>'. And because fLastByte keeps moving, a device that chatters without a prompt never reaches the SettleTime exit, so nothing bounds the wait.

The session now tracks this itself. It exposes DeviceRestarted with RestartedAfterLine, DeviceConfirmed, and ConfirmationPending(). ConfirmationPending stays true while the device's words after the last line could still change the verdict, for example when its banner came before its menu. I mean to use these flags instead of guessing from the collected text. In Transfer, a restart becomes Failure(1) naming the line. I check it after the lost-device case and before the timeout case, so a restart is not reported as the device having gone away or as a missing answer.

AwaitVerdict needs a different structure. It fails on ERREUR as before, and on a restart it fails with the line number. It returns success at once when DeviceConfirmed holds and ConfirmationPending() is false. Once the device has been quiet for SettleTime, or a new 60-second MaxTalkAfterLastLine deadline passes, it decides. If the device has confirmed, it reports flashed: it sits quiet at its menu. If not, it reports "sent; the device did not confirm". That is exit 0 by default, and exit 1 with its own message when fOptions.RequireConfirmation is set. The deadline lets a chatty device work through its backlog without holding the rig forever. The RunUntil predicate wakes on confirmation, restart or interrupt, and its timeout is the smaller of SettleTime and the time left before the deadline.

The success result itself moves into a small Flashed() helper. It builds the "flashed" result and sets TPortResult::Confirmed, so callers can tell a confirmed load from an unconfirmed send that also exits 0. With that, Run no longer rewrites a 0 result; AwaitVerdict's own message stands. TPortResult needs the new field and the options need RequireConfirmation. The option presumably also needs a command-line switch; its wiring still needs a look.

Delay needs care too. Before the last line, the session now waits until the line has carried everything written, plus a margin for a restarted device to show its banner. Those waits likely go through Delay. Today Delay always calls StopIfSilentTooLong, which could end a healthy run just because the device was silent while we chose to wait. I only want the silence check when fPort.OutputPending() is above zero, which means the bytes are not leaving and the adapter may be wedged. I should confirm that OutputPending exists on the port and reports queued output on every platform.

Tests should pin down these outcomes:
- a menu after the last line gives exit 0 with Confirmed set;
- a banner seen at line 19 gives exit 1 naming line 19, without the last line going out;
- a banner after the last line followed by the menu is a restart, not a confirmation;
- a '>' inside a progress line confirms nothing;
- plain silence gives 0 or 1 depending on RequireConfirmation, never Confirmed;
- endless chatter ends at the deadline;
- Delay with an empty output queue does not stop on silence.